The struct that holds everything the bridge runs on is called `Station`. The name misleads. It is not a radio station or a station setting. It is the whole running state of the bridge: the platform, the form, the timers, the UDP, MixW and Logger32 state, and the rig ownership. Code that talks about a ham's station, such as the `station::` helpers, sits next to it and reads ambiguously. I want the state type renamed so its name says it is the bridge's state. Every handler, helper and test should use the new name, and behaviour should not change at all.

Today every handler takes a `Station&`. That covers `BeginClose`, `OnLoad`, `OnAboutShown`, `WaitForPeers`, `OnWatchTick`, `AfterEvent`, `Unload`, `EndSession` and the anonymous `Leave` in this file, and the same pattern runs through the udp, to_mixw, rig and to_logger32 modules. `Bridge::State()` hands one out. The name clashes with the domain. `AfterEvent` already calls `station::RedrawStatusIfChanged`, so "station" means one thing as a namespace and another as a type. I am renaming the struct to `BridgeState`, which is what `Bridge::State()` returns anyway.

A pure rename is the minimal option, and it keeps the struct's layout and constructor exactly as they are: it still takes a `platform::Platform&` and a `window::FormView&`. A type alias would avoid touching every signature, but it would leave the old name live and the ambiguity intact. Splitting the struct into per-module states might be worth doing later, but it is a design change and does not belong in a rename. The `station::` namespace keeps its name, because it is about the status line rather than the state type. Const overloads such as `Active(const BridgeState&)` and `Logger32HasRig` keep their constness.

The rename has to reach every header and source file that names the type. That includes the udp declarations and definitions, the to_mixw and rig headers, this lifecycle file, and the test fixtures in `FakeWorld` and the other test classes whose `S()` and `s()` accessors return the state. The comment at the top of the recording-platform support file should say "A BridgeState" too. I should search the tree for any remaining `Station` identifier, in forward declarations and comments as well, so none is left half-renamed. Since nothing behavioural changes, no new test is needed. The existing suite has to compile and pass unchanged, and that is the check.